Extracting a downloaded zip package has no limit on how much it unpacks to. A few kilobytes of archive can expand to gigabytes of zeros and fill the disk before anything notices. Each entry is already held to its declared size, but nothing bounds the archive as a whole.

Package extraction should refuse, before writing any file, an archive whose files add up to more than a limit tied to the package's declared download size, with a generous minimum. The refusal should be an I/O error naming the limit and should leave nothing at the target.

Right now `extract_file` calls `zip_stat_index` on each entry, opens it, and counts bytes as it reads. It fails with "File is larger than its declared uncompressed size" once the running count passes `stat.size`. That is a per-entry guard, applied while the file is already being written. `extract_zip` itself takes only the archive and target. So an archive of many honestly declared but huge entries goes through, and the damage is done on disk before any check could object.

The per-entry counter is also redundant. The zip reader stops at the size an entry declares and then checks the CRC-32 of what it returned. An entry that holds more than it declares ends as an "Invalid checksum" read error, which already fails through the `n < 0` branch. I can drop the stat, the `written` counter and that message, and leave a comment saying where that guarantee comes from.

Because of that guarantee, the declared sizes are an upper bound on what will be written. That lets me decide the whole question up front instead of counting during the write. I'll add `declared_total`, which walks the entries and skips any whose name is null or fails `safe_entry_name`, since those are never extracted and shouldn't count against the limit. For the rest it sums `stat.size`. If a stat fails or the size isn't valid, it returns nullopt and extraction is refused rather than guessed at. The sum saturates at UINT64_MAX instead of wrapping, so a crafted set of sizes can't overflow into a small total. `extract_zip` gets a `max_bytes` parameter and checks the total right after reading the entry count. It fails with an Io error, "arşivin açılmış boyutu {} bayt sınırını aşıyor", before the top-folder logic and, probably, before the staging folder is created. I still need to confirm that ordering, because the test expects no staging folder either.

The limit itself belongs next to the declaration. `kExtractRatio` is 20 and `kExtractFloor` is 512 MiB. `extraction_cap(archive_size)` returns the larger of the scaled size and the floor, and clamps to UINT64_MAX when the multiplication would overflow. `max_bytes` defaults to the floor, so existing callers keep compiling. The package placement path passes `extraction_cap(package.size)`, which ties the limit to the manifest's declared download size rather than to the file on disk. The header comment for `extract_zip` should describe the new failure.

The edge cases are the comparisons. The check is strictly greater than, so a total equal to the cap passes. A cap of 0 rejects any archive with file content. Directory entries contribute their stat size, presumably zero. The cap function has to hit the floor exactly at `kExtractFloor / 20` and start scaling one byte above it. Inputs near `UINT64_MAX / 20` must saturate rather than wrap.

Tests should pin down four things. First, an entry whose local and central headers are rewritten to declare fewer bytes than it holds fails with "dosya sistemi hatası: Invalid checksum" and leaves no target. Second, a table of `extraction_cap` values covering 0, the floor boundary, an ordinary size and the overflow region. Third, an archive of 300 declared bytes, some of it compressed, plus an unsafe name holding 1000 bytes, fails at caps 299 and 0 with the exact message, no target and no staging folder. Fourth, the same archive extracts at cap 300, which shows the unsafe name is not counted.